The stamina log and the formation log each carry their own copy of the same CSV file handling: opening with a header, closing, and blocking copies. Fold this into one shared piece of code, so that fixes to how log files open and close land in one place, with no change in behaviour.

Today StaminaLog owns a raw std::FILE pointer. It deletes copy construction and copy assignment, closes the file in its destructor, and implements open() itself. open() closes any earlier file, fopens the path for writing, writes HEADER plus a newline, and on a failed header write closes the file and returns false. FormationLog repeats this pattern line for line. I am moving that lifetime handling into a CsvFile member. open(path) then forwards to file_.open(path, HEADER), and isOpen() and close() forward as well. The hand-written destructor and the deleted copy operations go away, because the member's own semantics cover them.

That only holds if CsvFile is non-copyable, closes the file on destruction, closes any earlier file on reopen, leaves itself closed on failure with errno intact (the doc comment promises that), and hands out stream() for fwrite in writeRow. I still need to check those points. Tests should pin down the header line, that a failed open leaves the log closed, and that reopening replaces the earlier file.